The web pages show "no data" only in English. The data-hour page prints a fixed "NO DATA" cell, and the no-data chart picture is a stored English image. Users who run the program in another language get these English words among translated pages. Both the page cell and the picture should use the current language's "no data" text.

The time labels under the data chart and the hour charts also sit a few pixels lower than the plot's bottom edge. They should line up with it.

QueryDataHour falls back to the literal "<td>NO DATA</td>\r\n" when there are no rows. I want that cell to come from language::LangText[NoDataRow], HTML-escaped because a translation may contain characters that are special in HTML. I'll put the cell in one small helper so any other page that needs it builds it the same way. The picture side, in the other chart file, stops loading the stored webnodata image. Instead it prints the same language text, bold and centred in black on white, into the no-data surface before saving. That way the data chart for a day without data and the temperature picture come out identical. The DataHourPage test has to expect "No data" rather than "NO DATA", assuming the English table holds that wording.

Separately, DrawDataChart passes 255 as the label baseline for timeLabels, while the plot is pasted only 250 rows high. The hour chart has the same mismatch: 125 against its 120-high plot. I'll pass the plot's bottom row in both places.

Tests should pin down three things. The temperature picture is 117×37, with clear white edges and enough dark pixels. The chart.bmp for an empty day is identical to it. Changing LangText[280] to another language's text changes the rendered picture.